The SVG and WMF writers each repeat the same steps to pick a free versioned file name and open it. On failure they set kStatusNoFreeVersion or kStatusFileError, and on a sink failure they also record the error. This should live in one place, so both writers behave identically and a fix only has to be made once.

Today SvgDevice::open calls free_file_name on params.file_name and stores the result in result.file_name. If that name is empty, it sets kStatusNoFreeVersion and returns. If sink_.open fails, it copies sink_.error() into error_, sets kStatusFileError and returns. WmfDevice::open has the same block almost word for word. I'll move that sequence into a shared helper, open_free_version, which takes the sink, the requested name, the result and the error string and returns whether the file is open. The shared header becomes versioned_file.h in place of file_version.h. Each writer then keeps a single early return, and setting is_open_ stays with the device.

The helper has to keep the order exactly. result.file_name is filled even when opening fails, the two statuses stay distinct, and error_ is only written when the sink fails. It also needs to work for both sink types, either through a template or a common base, and that still needs a check. The existing test AnExistingFileGetsAVersionName should go on passing. A test of the no-free-version and unwritable-folder cases through both writers would pin down the statuses and the error text.